When the restore step cannot move a restored backup file into the kit folder, for example because a file from an earlier run already holds that name or because the disk is full, it logs a bare "Fichier FBK n'a pas pu être déplacé", says "Restore terminés", and reports success. The operator never learns which backup stayed behind or why. The step should fail and name the backup, the log should give source, destination and the system's reason, and a rerun should park it. gbak failures should also log gbak's own error lines with the step's error.

Today, when parking a backup fails, `RestoreBD` logs "!>>> Fichier FBK n'a pas pu être déplacé" and carries on. It still writes "=> Restore terminés" as its last line and returns no failure. `BackupFileAlreadyParked` pins exactly that: an empty failure, the bare line found somewhere in the log, and the closing line last. The database is restored and nothing is lost. But the backup and its `.origine` record stay in the backup folder, the step looks finished, and nobody is told to deal with them.

I want the step to fail when a backup cannot be parked. The databases are already restored, so the message must say that rather than suggest the restore itself went wrong. It should read "Restore des BD : les bases sont restaurées, mais <fbk> n'a pas pu être rangé dans le dossier du kit (voir ci-dessus) ; relancez l'étape pour le ranger". The log line should carry the source, the destination and the system's text in parentheses, so "voir ci-dessus" points at something useful. I am choosing a step failure over a louder log line because only a failure stops the run from going on as if the kit were tidy. I keep the message as a small helper in the fixture, `NonRangee`, so both tests compare against the same text.

For the name clash, I expect the move line to be the last logged line, with "(Cannot create a file when that file already exists.)". The earlier run's file must keep its content, and the backup must stay where it was. The harder case is a full disk. I put the kit folder on a `FullDisk` inside private mounts, and switch the current directory to the kit as that disk holds it. A logger watches the entry "restore terminé, renommage fdb et déplacement du fbk" and fills the disk on its third hit, so the first two backups park and the last one cannot. The test then expects the failure to name backup 2 and "=> Restore terminés" to be absent. The log should show the move line ending "(There is not enough space on the disk.)". The interface database should exist, while backup 2 and its record stay in the backup folder and nothing is left at the parked name.

After `disk.Free()` I clear the captured log and run the step again. This time it must end cleanly with "=> Restore terminés" last. All three backups and their records should be in the kit, with the parked record's first line still "Base=<path>", and nothing should remain in the backup folder. The interface's summaries must equal `original_[2]`, which probably confirms the rerun left the restored data as it should be. That covers the promise in "relancez l'étape pour le ranger".

Separately, the gbak judgement lines should now include what gbak itself printed, after " ; gbak a écrit : " with multiple lines joined by " / ". `RestoreThatFailsAfterItsClosingPhrase` gets the duplicate-value and problematic-key lines added to its expected text. In `ClosingPhraseInAPathIsNotTheToolsLine`, gbak's line contains the host's name of the missing backup file, which I cannot know in advance. So that test checks a prefix ending in "ERROR:cannot open backup file" with `rfind(judged, 0) == 0`, and prints the actual line if it fails.

The step code that parks backups and builds the gbak judgement also has to change, and it needs a look for where the system error text comes from. Other suites lean on the same full-disk support: the backup step, the file logger, and the kit's log during a scripted run. I should check they agree with how these restore tests use `FullDisk` and `KIT_IN_PRIVATE_MOUNTS`.